Two kill tests, the SQL one and the plain table one, each repeat the same block of about twenty lines. The block forks a writer process, waits up to a minute for its first reported transaction, sleeps a random moment, sends SIGKILL, reaps the child and drains the pipe for the last reported step. The copies can drift apart, and every new kill test would need a third one. The wanted outcome is one shared tool in the test tools that both tests use. Behaviour, assertions and failure messages stay as they are.

Today each round in the SQL kill test does the following:
- opens a pipe and forks;
- in the child, runs Writer, which reports each finished step by writing an int64 to the pipe;
- in the parent, polls for up to 60000 ms for the first report and sets `started` from that;
- sleeps `random() % 30000` microseconds, then kills with SIGKILL and waits for the child;
- reads the rest of the pipe to find the last `reported`, starting from `step - 1`.

It then asserts `started` and `WIFSIGNALED(status)`. The table kill test has the same code with a different seed and its own message ("committed nothing" in place of "finished no transaction").

I'll move this into a helper in the test tools that both tests include. It takes a callable that receives the pipe's write end, the initial `reported` value and the random engine. It returns a small struct with `started`, `killed` and `reported`. The helper must not assert. Each test keeps its own ASSERT_TRUE lines, so the round number and the test's own wording stay in the messages, and the caller's `ASSERT_` still returns from the test body. Passing the mt19937 by reference keeps the random sequence, and so the kill moments, the same as now. The child never returns from Writer, so the helper does not need to handle a child that falls through. That is probably worth a look in Writer. The signal.h, poll.h and sys/wait.h includes move into the helper. unistd.h probably stays in the tests for other uses.

Edge cases to keep: if poll times out, `reported` stays at `step - 1` and `started` is false, and the kill and reap still happen. The pipe is drained only after waitpid, so every report written before death is counted. Existing tests cover this through their unchanged table and check assertions after each round.